Guests that run under QEMU can now sit on bridged or host-only networks, not just shared (NAT). The port-forward rules on those VMs have to keep working. QEMU can only forward ports on its own NAT network, so a bridged or host-only guest has to be reached at its own address by Halvane's forwarder, while a NAT guest should keep getting its forwards from QEMU and no second forwarder. The engine's tests need to fix this split per network mode, and check that the forwarder goes away when the VM stops.

The engine tests already check when the engine sets up its own port forwarder: one case launches a VM and asserts that `portForwarder(id)` is null, then stops it. None of them covers an emulator-run guest with a network other than NAT. Until now QEMU turned bridged and vmnet attachments away as unsupported, so there was nothing to check. With the bridge helper, QEMU can now give those networks. `VZQEMUBackend::setPortForwards` now reports whether it really took the forwards: true only if the configuration has a NAT attachment. The engine probably reads that result to decide whether to start its own forwarder. That decision is what I want this file to pin down.

I can't count on a real QEMU, or on a setuid bridge helper and a usable bridge, on the test host. So I'll install an emulator provider through `VZMachineBackend::installEmulatorProvider`. Its `canRun` always says yes, and its `make` builds a small fake backend. The fake does nothing for start, pause, resume, stop, save and restore. Restore returns an empty `VZSavedMachineState`. The fake decides whether it has NAT the same way the real backend does: it walks `networkDevices()` and `dynamic_cast`s each attachment to `VZNATNetworkDeviceAttachment`. `setPortForwards` returns that flag. This keeps the engine's view of the fake the same as its view of QEMU, without also testing QEMU's command line here. The QEMU backend's own test file covers that part.

The test is data-driven over the three modes: NAT expects no forwarder, while bridged and host-only expect one. It flips `VZSimulation` to the qemu backend choice through an `Override`. It saves the previous emulator provider and puts it back with a `qScopeGuard`, so a failing `QVERIFY` doesn't leave the fake installed for later tests. A bridged `NetworkConfig` needs an interface identifier, so I'll give it "eth0". Nothing real is bridged, because the fake never looks at it. The forward rule uses `test::freeLoopbackPort()` for the host side and 22 for the guest. That way, when the engine's forwarder does start, it can bind without clashing with anything.

I also assert that `controller(id)->virtualMachine()->backend()` is non-null. If the run silently fell back to the plain simulation path, the NAT row would pass for the wrong reason. That reason is a missing backend, not the backend taking the forwards. After `stop(id, true)` and `settle()`, the forwarder must be gone in every row. A forwarder that outlives the VM would keep a loopback port held.

This needs three new includes. The backend header gives me the base class and the provider types, and the saved-state header the return type of `restore`. `QScopeGuard` handles the restore. I'm relying on the engine's part of the work landing with this: acting on `setPortForwards`' result and tearing the forwarder down on stop. If the bridged rows fail, I should look there first. The mixed case, a NAT and a bridged device on one VM, would count as having NAT and get no engine forwarder. This test doesn't exercise it.

So the test should fix three things. A NAT guest under an emulator gets no engine forwarder. A bridged or host-only guest does get one. Stopping the VM removes it in all three cases.